Copying the system information to a USB stick should behave the same whichever settings file the card does not hold yet. Before the first switch-off there is no "Vornstate.xml", and before the first save there is no "System.xml". In either case the files that do exist should still be copied. The stick's system folder should still receive the filesystem statistics and the voice list. The screen should say which file is missing. Today only the missing state file is covered, so a card that has never been saved may give the user an incomplete export.

The existing test for the USB system-information copy removes only "/Vorn/Vornstate/Vornstate.xml" and lays a "System.xml". It then checks four things. The tracked changes go working, then done. "System.xml" reaches the stick and the state file is absent there. The dialog reads "Not on the card:" followed by the state file's path. Error 0x4460C is raised. The opposite case, a card with no "System.xml" because it has never been saved, is never exercised. The test also never looks at what else should land in the stick's "/Vorn/System/" folder. I suspect the production side ties creating that folder, or writing its reports, to the presence of "System.xml". I still need to confirm that in the copy routine and fix it if it is so.

I want one data-driven test with a "missing" and a "present" column rather than a second copy of the same body. The expectations are identical: the present file is copied verbatim, the missing one is absent on the stick, and the dialog names exactly the missing path. The same error code is expected in both rows. I should check that 0x4460C really is the generic "file not on the card" code and not one tied to the state file.

There are a few edge cases. Start may itself write default settings files, so after removing the missing file I assert that it is really gone. Otherwise the row could pass without testing anything. To make the voice report meaningful I lay a single voice folder holding a "VOICEDATAMD5.txt". The voice list should then end with "\r\nTotally 1 voices found", which pins both the count and the line ending. For the filesystem statistics I only require a '%' in "Filesysstat.txt", since exact usage figures depend on the host.

Beyond the test, the copy code must write the system folder's reports on the stick independently of whether "System.xml" was copied. The missing-file list shown on screen must also include "/Vorn/System/System.xml" when it is absent. Both rows should then pass with the same sequence of changes, the same dialog shape and the same error.